A COLLADA file whose index list (such as <p>) holds a stray non-numeric character makes the Assimp read never return, so the tool hangs. Such a file should be refused up front with a message that gives the line and the offending character.

Read currently runs CheckInputFile, then for a .ply file runs CheckPlyHeader and returns early if it complains, and otherwise hands the file to Assimp. There is no such guard for .dae. Fuzzing found that Assimp's COLLADA reader never returns when an index list holds anything but numbers. I can't fix Assimp from here, so I'll add a pre-scan of the text. It reads the file within maxMeshInputBytes and looks at each <p>, <vcount>, <v> and <h> up to the next '<'. The first character that is neither a digit nor whitespace produces "path:line: <p> holds 'c', not only indices". I'll fold the early return so both the .ply and .dae checks share one check of why.

The scan is deliberately strict. Signs or other characters would be refused too, which seems fine for index lists. Tags like <vertices> don't match "<v>" because the closing bracket is part of the pattern. The Sweep test should take cube.dae and replace "<p>0 1 2 3 4" with "<p>0 1 2 3)4". It should pin the message ":84: <p> holds ')', not only indices", including the line number, so that the test doesn't hang.